Several places do the same thing in their own code: reading the first eight bytes of a field name zero-padded, and remembering which result shapes were already found free of name clashes. The copies differ slightly in how they are written, which invites drift. I want one definition for each, shared by all callers, with exactly the same results and hash values as today.

Right now `names_clash` keeps its own slot struct holding `used`, `hash` and a `std::string` key. A lookup counts as a hit only if `used` is set, the hash matches and `ln_shape_is` accepts the stored key. To store, it first clears `used`, then builds the key with `ln_shape_key`, then writes the hash and sets `used` again. That order matters: if building the key throws `bad_alloc`, the slot must not report a partly written key as valid. I'll move the slot into a shared type that has a hit test and a store operation, and that type has to keep the same ordering. The `bad_alloc` catch stays here, because not remembering a shape is harmless and the next result of that shape is simply checked again. Once the slot type lives elsewhere, this file probably no longer needs `<string>`, but I still need to confirm nothing else in it uses `std::string`.

The head-word helpers need the same treatment. The shape-hash file zero-pads with `memcpy`. The VM code and `name_key` use overlapping 4-byte loads for names of 4 to 7 bytes, where the overlapping bytes are OR'ed with identical values. For lengths 0 to 7 both give the same zero-padded word in memory order, so one shared helper changes neither `ln_shape_hash` nor the sort order. The thin `load8` wrapper should go, with callers using `ln_load8` directly. `operator_name` also needs to be declared early enough for `store_members` to use it. Tests should check that the head word matches a zero-padded copy for every length from 0 to 9, that shape hashes are unchanged, and that a repeated clean shape still hits the cache.